When the serial line fails, the port closes itself quietly and the link is never told. The link keeps acting as if the port were open. The link should hear once that the line was lost. It should also know which device it had opened, so it can report or reopen that device.

Today QtSerialPort::OnError queues a Close when closePending_ is set and then clears the flag, and nothing else happens. The only notification code is kCommEvReceive, so a dead line looks the same as silence. I am adding a second notification code, kCommEvLineLost. It is sent through the same NotifyReceive path after the close, and only when the close actually happened, so the link hears about it exactly once. I use the existing notification channel rather than a new callback, so the link's handler only needs to learn a new code. SerialPort also gets DeviceName, and Link records it as portName_ after SetPort succeeds.

This file is the test fake, so it has to keep up with the interface. It needs a DeviceName that returns the port text it was given. It also needs a way to cut the line that behaves like the real adapter: close first, then notify. Tests should check that after the line is lost the port reports not open and the link gets the lost code once. They should also check that the link's handler copes, which probably still needs a look.